The import tests run longer and say more than they need to. Each real map extract, including the compressed West Oakland one, is read and imported twice: once to check streets, houses, one-ways and exits, and once more to check that the town maps back to the earth. They also repeat reachability checks that the town validator already makes, and spell out exits and houses one field at a time. I want each extract read once, every check kept that still adds something, and the duplicated or long-winded assertions gone, so the suite is shorter and quicker without losing coverage.

Today there are two tests over the same two extracts, "west-oakland.osm.bz2" and "small-german-village.osm". Each builds an `Extract`, so every file is read, decompressed where needed, and imported twice. `StreetsHousesOneWaysAndExitsAsOnTheMap` checks that every drivable node inside the area lands on a road cell, that one-ways hold, that houses sit by the nearest street and that main roads have exits. `EveryCellMapsBackToWhereItLiesOnTheEarth` round-trips the town through `format_town` and `parse_town`, compares the result with `same_town`, and checks `origin`, the source attribution and the node-to-cell distances. Nothing in the second test needs a fresh import. I can fold it into the first loop body, after the crossing and one-way counts, and the file is read once per run.

The first test also pulls `t.exit_steps()` and checks that the step count is non-negative for each node's road cell and for each house's door cell. It already begins with `EXPECT_TRUE(validate_town(t).empty())`, and my understanding is that the validator reports any road cell or house door that cannot reach an exit. That is what the river test elsewhere relies on when it expects problems house by house. If so, the step lookups repeat the validator's work and can go. I will leave a comment on the `validate_town` line saying what it covers. I still need to check that the validator really walks every road cell and not only the doors. Otherwise I would be dropping real coverage.

In the merged test, `t` is the imported `x.town`, so the round-trip target gets a new name, `back`. The old test named its parsed town `t` and checked `t.origin` on the parsed copy. Now `origin`, `source` and the earth distances are checked on the imported town. That is only equivalent if `same_town(back, t)` compares the origin too. The comment I am writing claims "origin and all", so I must confirm `same_town` does that. If it does not, I should assert `back.origin` as well. The closing braces of the first test's loop and body move below the merged block. I also have to make sure nothing later in the old second test depends on a variable that now has a different name.

In the synthetic `ImportTown` test, I copy the exits, assert there are three, and compare each element. A single `EXPECT_EQ` against a three-element vector says the same thing. On a mismatch gtest prints both vectors, and there is no indexing, so I no longer need the size assertion to guard the element checks. The connectivity loop can iterate `t.exits` directly. The four house assertions collapse into one condition per house, joining position and door cell. The size assertion on `houses` stays because the code still indexes into it, and so do the cars checks.

This is part of a wider tidy of the test files. Similar duplicate round-trips and re-checks are being removed from the town-text tests, and the catalogue tests lose two of their simulation runs. In this file the only change outside the tests is the rename of the merged test to `StreetsHousesOneWaysExitsAndPlacesAsOnTheMap`. Its leading comment needs a clause saying every cell maps back to where it lies on the earth.

What the tests must still pin down: the validator finds no problem on either real extract, every in-area node lies on a road, one-ways cannot be driven backwards, the main roads have their exits, the text round-trip gives the same town, and nodes lie within half a cell's diagonal of their cell centres. The synthetic town keeps exactly the exits (30, 0), (0, 10) and (39, 10) in that order, and its two houses keep their positions and doors.